The widget-test game window builds its own copy of the whole program setup: a temporary folder, the copied shipped data, the settings profile, every fake platform service and the program itself. This duplicates what the windowless program rig already does, and the two have already drifted apart. Widget tests also keep reading and writing settings through long profile-and-ini-path calls, and several files carry their own copies of the same widget-lookup helper. The widget tests should reuse the windowless setup and share these small helpers, so that a fix or an added service reaches both kinds of test.

MainRig currently owns a TempFolder, a FileProfile, the fake clock, random, locale, dialogs, speaker, shell, screen and worker, and the Program. Its private copyShippedData copies every regular file from the shipped data directory into the folder and writes the constructor's key/value pairs into Options of Vexa.ini before the Program is built. ProgramRig does almost the same, though it takes no options, with three further differences. It copies only Vexa.ini, English.lan, Version.txt and beep.wav. It passes a fake mail service where MainRig passes nullptr. Its constructor also calls program.language().updateLanguageFile(). Keeping two rigs means every improvement has to be made twice, and they already disagree.

I'll make MainRig derive from ProgramRig and drop all of its own members except game, windowShell, the view and settingsHost. For that to work, ProgramRig has to take the options list, so its constructor gets the same initializer_list of pairs, explicit and defaulting to empty. Its seeded step has to copy the whole data directory instead of its four named files, because the windows need the other shipped language files: shippedLanguages and the language-switch test expect entries beyond English. Copying everything is a superset of the four files, so existing ProgramRig tests should still find what they used. They will just see more language files on disk. If any ProgramRig test counts files in the folder, it needs a look.

Two behaviours change for the widget tests, and I want to be sure they are harmless. MainRig now gets the fake mail service instead of nullptr. The language file is also updated once at construction, before MainView is built. Both probably make the setup closer to the real program, but the main view, settings and translation tests should be run to confirm nothing depended on the old state. The speaker fake also goes by ProgramRig's name, sound, so any widget test that used rig.speaker has to be renamed too. That still needs a search.

Settings access should go through the rig. ProgramRig probably already offers ini(section, key) and setIni(section, key, value) on the program's settings file. If it does not, I'll add them there. useLanguageFile then uses those instead of its two local lambdas. I'll fold the index search into a single conditional assignment so that the last matching entry still wins, as before. The settings view test drops its private ini wrapper and calls rig.ini. The translation test and main view test replace their direct profile.GetINI calls, including one that built the path from folder.file("Vexa.ini") rather than program.IniFile(). Both paths name the same file, so that comparison is unchanged.

The child<W>(window, name) lookup, which throws a runtime_error naming the missing widget, lives in the translation test's anonymous namespace. The statistics test has a copy as find that returns a pointer. I'll move child into the shared widget header next to whenBoxOpens and delete it from the translation test. The statistics test's find becomes a one-line wrapper that returns the address of child on host->view(), so its callers keep getting pointers.

No new test is needed. The existing suites are the check. Options passed to MainRig must still land in Options before load, useLanguageFile must still list and select a file that is not yet in the settings, and each test that now reads through rig.ini must see the same values it saw through the profile.